Text coming from the core, such as sensor names, serials and string property values, may hold bytes that are not valid UTF-8. Passing it to Python then fails or behaves unpredictably. The test module should report such failures to Python the same way the public module does.

The testing module, zirude_testing, builds its own copy of the property return type map by calling Access::registerPropertyReturnTypes against the public zirude module. String property values then come back through the shared CoreManager code. That code is moving from a plain py::str and py::cast on std::string to textFromCore, from python/core_text.h, because core text may not be UTF-8. The public module probably also turns the resulting failed results into Python exceptions through some registration step. If the testing module skips that step, its functions surface those errors differently, and tests pass or fail for the wrong reason.

So I include core_text.h and call python::registerTextSafeErrors right after the return types are registered. I still need to check that calling it in both modules is idempotent. A test should read a string property holding invalid UTF-8 through PropertyBench and check that the value or the raised error matches what the public module gives.